The ownership-preserving `fchown` call in `SaveFileBytes` is laid out differently from what the project's formatter probably expects for an attribute that follows an unbraced `if`. I want it laid out the way the formatter wants, with no change in behavior.

Right now, when the target's `stat` succeeds and its uid or gid differs from `geteuid()`/`getegid()`, the code calls `fchown` on the new fd to give the replacement file the old owner. The result goes into `chowned`, marked `[[maybe_unused]]`. The comment says the owner is kept only "where the system lets us", so a failure is deliberately ignored. Storing the result in a variable, rather than discarding it, probably keeps compilers from warning about an ignored return value. A `(void)` cast does not reliably silence that warning on every compiler, so I am keeping the variable and not switching to a cast.

The only thing I am changing is where the line breaks. `[[maybe_unused]]` moves up onto the `if` line, and the declaration starts the next line. The token sequence is identical. The attribute still applies to the declaration of `chowned`, and that declaration is still the sole unbraced substatement of the `if`.

Nothing else has to change. The `fchmod` handling and `failWithErrno` are untouched. No new test is needed. The build should stay free of unused-variable and unused-result warnings, and the existing ownership and mode behavior on replace must stay exactly as it is.